The emulated registry lets a program create subkeys nested as deeply as it likes. A path can be long, and a handle opened deep in the tree can be used to go deeper still, so key chains can grow far past the nesting the real platform registry ever allowed. That can bloat the stored data and probably makes any work that walks down the tree expensive. I want a depth limit like the platform's. Opening or creating a key that would lie too far below its root should fail with a bad-path error, and existing shallower use should keep working as before.

Today `WalkPath` splits the subkey string into `walk.names`, resolves the starting handle into `walk.key`, and walks the names. It rejects only a malformed path. Nothing tracks how far below a root a handle sits. A `RegistryKey` carries only the database, its id and the access mask, and `Hand` copies the resolved key out with the new access. Each `RegCreateKeyExA` call can therefore add as many levels as its path holds, and later calls can continue from the returned handle with no limit.

I'll give `RegistryKey` a `depth`: the number of keys from the root down to this one, counting itself. A predefined root counts as zero. In `WalkPath`, before any database work, I take the starting depth and fail with ERROR_BAD_PATHNAME when that depth plus `walk.names.size()` exceeds a 512 limit. The starting depth is zero when the handle is null or predefined, and `key->depth` otherwise. Exactly 512 is still allowed. I could recompute depth by climbing parent links in the database on every call. Storing it on the handle is cheaper, and the handle already knows where it is.

`Hand` needs the name count to set the new handle's depth, so it should take the whole `PathWalk` instead of the bare key and add `names.size()` to `walk.key.depth`. Using the full name count and not `found` is right in both callers. Open hands a key only when every name was found, and create has made every missing one. That addition is only correct if `Resolve` carries the starting handle's depth into `walk.key`, or starts a predefined root at zero. I need to check that. An empty subkey leaves the depth unchanged. Other places that build `RegistryKey` values probably need a look so that their depth is filled in too.

Tests should create a chain of exactly 512 keys and see it succeed, then see the 513th level fail with ERROR_BAD_PATHNAME. They should check that the check counts from the handle: a relative create or open from a deep handle that would go past the limit fails. Opening a deep key through a relative handle should give the same depth as opening it from the root. Existing keys at the limit should still open.